The demo program that puts every glyph and model on screen for a few seconds takes a duration argument, but running it with --help gives no usage text. Instead it treats the word as a number and opens a window anyway. It should print a short usage line and exit cleanly.

Right now main reads argv[1] through std::atof whenever argc > 1, and falls back to 5.0 seconds when there is no argument. Passing "--help" makes atof return 0, so the program goes straight into SDL_Init and creates a window with a near-zero duration. No usage text is printed, which confuses anyone trying to find out what the argument means. The simplest fix is to check for the literal string "--help" before anything else, print a line naming argv[0] with the optional SECONDS argument and the 5 s default, and return 0 before SDL is touched.

I'm using std::strcmp, which needs <cstring>. A real option parser would be overkill for a single positional argument, and guarding on atof returning 0 would also catch legitimate "0" input. Other non-numeric arguments still fall through to atof as they do today. A check should confirm that "--help" exits with status 0, prints the usage line, and opens no window, while a numeric argument still sets the duration.